The About window's text block does not display its lines cleanly. Each line of the about text should appear whole on a row of its own, with no wrapping and no need for horizontal or vertical scrolling. The picture should also actually show an image. The window is fixed-size, so anything hidden behind a scroll bar is easy to miss, and a blank picture looks broken.

The About view test already checks that the window is fixed-size, that the close box is the only title-bar button, and that clicking the 216×246 picture label calls Form3->OnClose. It says nothing about the text area. I want the view to place Form3->Lines in a read-only plain text widget where every entry in Lines becomes exactly one block. Wrapping or splitting must not cut a line, and the widget has to be sized so both scroll bars end up with a maximum of 0 once the view is shown. That means no word wrap, and a width and height that fit the longest line and the full line count in the fixed window. The exact sizing code still needs a look.

The test looks up the QPlainTextEdit with findChild, shows the view so layout and scroll ranges are computed, and then checks three things: blockCount equals Lines.size(), the horizontal scrollbar maximum is 0, and the vertical scrollbar maximum is 0. I also assert that the picture label's pixmap is not null, because a correctly sized but empty label would pass the click test. The test needs the QPlainTextEdit and QScrollBar includes.